Client-side WebSocket writes are slower than they need to be. Each masked frame's payload gets copied into the write buffer and then walked a second time to apply the mask. The header can only be appended to a vector. Sending masked data should take a single pass over the payload.

Today writeFrame calls AppendFrameHeader into wbuf_ and resizes the buffer. It then memcpys the payload in and finally runs Mask over the copy. That is two passes over every client payload. Mask itself works byte by byte up to a key boundary and then eight bytes at a time. I want a MaskCopy that reads from the source and writes masked bytes in one go. I also want an EncodeFrameHeader that writes into a raw pointer with room for kMaxHeaderSize bytes and returns the length. With that, the caller can size wbuf_ once as kMaxHeaderSize plus the payload, encode the header, shrink to header plus payload, and fill the payload directly. AppendFrameHeader stays as a thin wrapper so existing callers keep working.

For the masking I'll use a 16-byte vector of the key pattern, built for the starting offset. Because 16 is a multiple of 4, that one vector holds for every block, so the byte-by-byte alignment prologue goes away. Tests should pin down header bytes at lengths 125, 126, 65535 and 65536, with and without a mask. They should also check Mask at nonzero offsets and with lengths that aren't multiples of 16, and check that MaskCopy matches a copy followed by Mask.